Several test files spell status codes as raw hex literals, such as 0x35f02001, or as file-local constants like kUnsupported and kAbsent. The tests should compare against the project's named status codes instead. That makes each expectation readable on its own and keeps it tied to the real definitions if the numbers ever change.

This cached-request test declares kUnsupported as 0x35f02001 in an anonymous namespace. It uses that constant to check that a request with no server reports "not supported" from getName, getPort and getPortString. Other test files do the same thing with kAbsent (0x35f02002), and some use inline literals such as 0x35f0200c, 0x35f02035 or QOR_MSG_ID(0x201). Each file keeps its own copy of a number that belongs to the status definitions. If a value drifts, these copies go stale without any warning, and a reader cannot tell what is being asserted without looking the number up.

The fix is to use the named statuses directly: qor_s_not_supported here, and qor_s_not_available, qor_s_no_memory, qor_s_invalid_argument and qor_s_pif_no_factory elsewhere. I still need to confirm that each name has exactly the value it replaces, so the tests keep their meaning and no assertion changes. Once the names are in place, the local namespaces hold nothing and can go, except in the config-question test, where I only drop the namespace wrapper around its remaining locals. The header that declares the names must be reachable from this file, probably through the includes it already has. The existing assertions are what confirm nothing else moved.